A bond search on a large structure can run for a long time, and the user has no way to stop it. Escape should stop the search partway. When it does, no half-built bond lists should be left behind: every atom should end up with no bonds and no polyhedron. The status window should close, and the Log should say plainly that the search was cancelled and the structure is left without bonds. A cancel key pressed before the search starts must not stop it.

TurboGenerateBonds today never asks the host whether the user wants to stop, so a search over a few thousand query atoms runs to the end. It adds each bond straight into the atom lists through AppendBond and AddBondPair, so stopping in the middle would leave partial lists. My plan is to collect the found pairs first and enter them into the lists only once the search is done, in a separate fill pass that counts each atom's bonds first and then fills the lists in atom order. A cancel during the search then only means throwing the pairs away. I poll for cancel every kCancelCheckInterval query atoms through the shared cancel-poll helper. It probably needs to ignore a key that was already pending when the search began, so the first answer it gets is discarded. After a cancel I clear every bonds list, set bondCount to zero, drop any polyhedron, close the status window, and write "Bond search cancelled: the structure is left without bonds." to the Log.

The test builds NaCl over an 8-unit range, which gives about 2,500 query atoms and so more than one poll. It adds the same pair twice in both orders. First it answers the poll with a single true, meaning a key pressed before the search: the bonds must match the reference GenerateBonds and the Log must not mention a cancel. Then it gives one atom a polyhedron and answers false then true. At least two polls must happen, every atom must end empty with no polyhedron, the Log line must appear, and the last status entry must be hidden.